The tag-listing tool's source does not follow the project's formatting conventions. Many `if` and `for` statements keep their body on the same line, sometimes several in a row, which makes the checks hard to scan. The closing namespace comment also uses two spaces before `//` instead of one. I want the file reformatted so that every conditional or loop body sits on its own line and the comment spacing matches the rest of the code. The tool's behaviour and output must not change, so a later formatter run should leave the file as it is.

Right now the tool mixes two styles. Some loops already put their body on the next line, such as the reversed dimension loop in `matrix_text` and the character loop in `quoted`. But most early returns and small updates sit on the same line as their condition: `if (rc < 0) return fail(name);`, `if (k) out += ' ';`, `if (n > kMaxValues) out += format(...)`, and the error-message guards in `dir_pointer`. In `show_sequence` two such one-liners run back to back around the tag read and the level bookkeeping. There it is easy to miss which statement belongs to which condition, and a breakpoint can't be set on the body alone.

The cause is only style. The rule the rest of the project seems to follow is that a controlled statement always goes on its own line, and a trailing comment gets exactly one space before `//`. The closing `}  // namespace` breaks the second rule. The code probably predates the formatter configuration, or was written without running it. So I'll apply that configuration to the file and not fix the lines by hand. A hand edit would fix these cases but leave nothing to stop them drifting back. Reformatting by the tool means a check run later reports nothing.

I'm keeping this change free of any behaviour change. That means no braces around the new single-statement bodies, even though some style guides want them. The formatter doesn't add them, and adding them would make the change bigger than the rule asks. I'm also not touching the logic next to it: the `level == 0` block-end check, the order of `vesk_read_this_tag` before the level decrement, and `check_matrix` being called after `print_line`. The long `err_printf_set_error` string that is already wrapped stays as it is. So do the multi-line ternary that builds the coding name in `matrix_text` and the `std::printf` in `print_line`, which already fit the width rule.

A few cases need care so the meaning stays the same. In `main` the loop over `files` has an `if` as its body, which in turn has `status = 1;` as its body. Splitting it has to keep that nesting, with the assignment indented under the `if` and the `if` under the `for`. The `for` in `bytes_text` with its ternary format string becomes a loop with a single body line, and the `if (tag.size > kMaxBytes)` after it must stay outside that loop. The `continue`-free early returns in `check_matrix`, returning 0 and -1, keep their order.

The same conventions apply across the library, so the header with `veskTag`, `veskDirNode` and `veskFile` gets its trailing member comments realigned to one space. The matrix, writer and environment-attach sources get the same split of one-line bodies and the same namespace comment. While the matrix source is being touched, its local write-failure helper probably goes away in favour of a shared one in `vesk_internal`. That needs a look to confirm the shared version reports the same errors, but it is outside this file.

For testing, I want to pin down that nothing observable moves. The listing printed for a set of sample files should be byte-identical before and after, both in sequence mode and with the directory option. That includes the damaged-file cases where `fail` is reached and the exit status is 1. The file must still build without new warnings. Running the formatter over it a second time should produce no changes, which confirms the file is now stable under the project's style.